When an item's text cannot be converted to UTF-8 and falls back to reading the value as Latin-1, the result depends on a charset-conversion library. If that conversion fails, the raw bytes come back, and they are not UTF-8. Every byte from 0x80 up, C1 controls included, should always become its own code point in valid UTF-8.

Today the Latin-1 fallback calls boost::locale::conv::to_utf with "ISO-8859-1". If that throws invalid_charset_error, it logs an error and returns the original text unchanged, so callers can receive bytes that are not UTF-8. ISO 8859-1 needs no library, because each byte's value is its code point. I would rather encode it directly: bytes below 0x80 pass through, and the others become two bytes, 0xC0 | (byte >> 6) then 0x80 | (byte & 0x3F). This leaves no failure path to log, and the boost/locale include can go. Other uses of boost::locale in the project, and its link entry, still need a look before the dependency is dropped.

The test should pin down the boundaries exactly. 0x80 and 0x9F, the C1 controls, must map to C2 80 and C2 9F. 0xA0 and 0xBF must stay in the C2 lead range, while 0xC0 and 0xFF must switch to the C3 lead. All of these are read back through readAs<std::string>.